Matching a request path against a compiled path template can take far too long. The time grows with the square of the path's length, so a kilobyte-long path checked against a template with many placeholders stalls dispatch noticeably. Matching should take time linear in the path for any given template. The results must not change: the same paths match, and each placeholder captures exactly what an ECMAScript regex engine would capture for the equivalent pattern, with the earliest capture taking the longest extent that still lets the rest match. Segment captures must still stop at '/', and rest-of-path captures at line terminators.

Today `PathPattern::Matcher` backtracks over the tokens the way a regex engine would, one recursion level per token. For a capture it finds its reach: up to the next '/' for a segment, or up to a line terminator otherwise. It then tries ends from the farthest inward. If the next token is a literal, it only tries the places where that literal starts, found with `rfind`. If the capture is the last token, its reach has to run to the end of the path. When there is more than one placeholder, failed (token, position) states go into an `unordered_set` so no state is tried twice.

That memo is the limit of the approach. There are as many states as tokens times positions, and each capture state still loops over every possible end within its reach. A capture can therefore do work proportional to the path from every starting position, which makes the whole match quadratic in the path. Long paths against templates with many placeholders hit exactly this case. Adding more caching inside the recursion would not fix it, because the per-state loop is the real cost.

So I'm replacing the search with two passes over a table. `rest_` records, for each token index and path position, whether tokens [index, end) match the path from that position. It has (tokens+1) × (path+1) entries in a `vector<bool>`. I fill it from the last token backwards, starting from the one true cell where the token list and the path both end. A literal row is set at p when the literal occurs at p and the next row is set at p plus the literal's length. A capture row I fill in a single right-to-left scan that keeps two values: the nearest position at or after p where the next row is true, and where the capture's reach from p stops. The row is set at p when that nearest position exists and lies within the reach. Each row is one pass over the path, with a literal comparison per position for literal rows. That is linear in the path for a fixed template.

With the table built, greedy ECMAScript semantics become easy to reproduce. Backtracking gives each capture its longest extent from which the rest matches. That is the farthest end within reach where the next row is true. So I walk the tokens from the left, compute each capture's reach, and step back until `Get(index + 1, end)` holds. The step-back cannot run past `position`: the current (index, position) cell is true, and that guarantees an end exists in range.

A few edge cases need care. Literals longer than the remaining path must never be compared out of bounds, which the `p + length <= size` bound handles. The reach scan has to treat position `size` as a valid end even though it has no character. A capture whose reach is empty can still match the empty string if the rest matches right there. The old special cases, the last capture running to the end of the path and the `rfind` search, fall out of the table and no longer need their own code. On a failed match, `Match` now returns before writing any capture, so captures stay as the empty values `assign` gave them. The old search could leave partial captures written, so callers that read captures after a failure probably deserve a look. The `remember` flag and the `<unordered_set>` include go away, and `Match` just builds the matcher and calls `Run`.

Tests should check that the captures agree with greedy regex results. That includes adjacent captures, a capture followed by a literal that appears several times within its reach, segment captures that must not cross '/', rest captures that stop at line terminators, empty captures, and paths shorter than a literal. A long path against a many-placeholder template should also run without the quadratic slowdown.